A scenario that is too large is refused in several places, and the messages disagree. The Windows and POSIX file readers give the byte count, the streaming reader says "more than" the size limit, and the parser and JSON document check again with their own wording. One consistent refusal is wanted, made once where the text is read.

Today the Windows ReadScenarioText compares the size from GetFileSizeEx against kMaxScenarioBytes itself and refuses with "it is N bytes; ...". The POSIX reader does the same with st_size. AppendWithinLimit in the shared source code has its own test and its own wording. ParseScenario and the JsonDocument constructor each check the text length again, with yet more phrasings. I want a single helper beside RefuseScenario, RefuseIfPastLimit(bytes, name), that uses the strict greater-than comparison against kMaxScenarioBytes and gives the "more than ..." message. Both platform readers call it with the file size cast to uint64_t, and AppendWithinLimit calls it with text.size() + piece.size(). That means a file of exactly the limit is still accepted.

This file then no longer uses scenario_limits.h directly, so I drop that include. It probably still gets the declaration of the helper through scenario_source.h, which needs a check. Dropping the checks in the parser and the JSON document makes the bound a documented precondition. Their headers should say that, and the static_assert on UINT32_MAX stays. Tests should cover two cases: a file one byte over the limit is refused with the shared message on both platforms, and a file exactly at the limit is read.